The frame picture on the add form is shown at the stored frame's full size. A tall frame, such as a 320×240 one, grows the picture label, which pushes the file list down. A wide frame can push the Media box beside it out of place. The frame area should keep a fixed width and take only the height the form leaves it. Frames that do not fit should be scaled down to that space, whole and with their proportions kept. The form's layout should stay steady whatever frame is stored.

Today FramePicture is a QLabel that sets its minimum size and word wrap, then hands the decoded JPEG straight to setPixmap. A QLabel's size hint follows its pixmap, so a tall frame makes the label ask for more height and the layout gives it that height by moving the list down. ShowsPicture checks pixmap(), so the shown pixmap is also the only record of the frame. QLabel's own setScaledContents would fill the label, but it stretches the frame out of proportion and still enlarges small frames. What I want is to keep the stored pixmap in a member, fix the width to kFrameWidth, and use a vertical size policy of Ignored. That way the label takes the height the form gives it rather than what the picture asks for.

A private ShowPicture stores the frame and calls FitPicture, and so does resizeEvent. FitPicture shows the frame unchanged when it fits in both directions. Otherwise it scales to size() with KeepAspectRatio and smooth scaling, so the frame is never cut off or enlarged. A null picture clears the pixmap. That keeps Empty and the no-frame path working: they pass an empty picture, and ShowFrameOf then calls setText as before. ShowsPicture now checks the stored picture, because the shown pixmap may be a scaled copy.

The test can no longer read the frame's stored size from pixmap(), so the header gets a public PictureSize that returns the stored size. It also needs protected resizeEvent, private ShowPicture and FitPicture, the picture_ member, and a QPixmap include. The test should check that PictureSize reports 320 by 180 and later 240 high after the frame is replaced. It should also check that the shown pixmap's height never exceeds the label's height, and that clearing leaves a null pixmap.